The auth client's socket reader silently drops a read notice that arrives while a read turn is already running, for example when a handler opens a modal box whose nested loop delivers the notice. The socket sends no further notice until the next receive, so waiting bytes, or a close, can go unseen. The auth client should handle this the way the game session already does.

TSession already handles this with two flags. Reading marks a turn under way, and NoticeRefused records a SocketRead that came in during that turn. At the end of the turn it exchanges NoticeRefused and calls OnMoreToRead when a notice was refused, even if nothing waits, so the next receive re-arms the watch and a close is seen. ResetSession clears both flags. TSQLMain has only reading_, and a nested call simply returns, so the notice is lost. I don't want to copy the two-flag dance into a second class. I'll move it into a small TReadTurnGuard in platform/net. Enter() fails while a turn runs and notes the refusal. Leave() ends the turn and probably reports whether a notice was refused. Running() backs IsReading(), and Reset() goes into ResetSession.

When a handler ends the session, TSession's SocketRead returns early and never calls Leave. That is fine only because ResetSession resets the guard, and that needs checking. TSQLMain has no OnMoreToRead hook, so after a refused notice it posts a fresh SocketRead to EventLoop::Main(). The client may be destroyed before that task runs, so the task holds a weak_ptr to a life_ token. Tests should cover three things. First, a SocketRead nested inside a handler produces exactly one follow-up turn, even with zero bytes waiting, in both classes. Second, a reset mid-turn leaves IsReading false. Third, no posted turn runs after the auth client is gone.